Calling SysCmd with a row of INT_MIN currently negates an int that has no positive counterpart, which is undefined behaviour. It should instead end the program with status 1 and the usual "unable to locate system command 'row -2147483648'" message, the same way other bad rows are handled.

SysCmd treats a row of zero or below as a request for quiet output, then flips a negative row to positive with row = -row before ExitIfNoRow checks it. That works for every negative int except INT_MIN. Negating INT_MIN overflows, so whatever row ExitIfNoRow ends up seeing is unpredictable. Widening the arithmetic or clamping the value would only hide a value that is meaningless here. The simplest fix is to send INT_MIN straight to ExitIfNoRow before the negation. ExitIfNoRow already reports an unlocated row and exits, as the existing test with row -2 shows. The mode and quiet handling do not change.

This needs <climits> in both the source file and the test. The test should call SysCmd(INT_MIN, 1, " x") inside EXPECT_EXIT and check for exit code 1 and the exact text "row -2147483648". That confirms the original signed value is what gets reported.